Saving index.bdmv, MovieObject.bdmv and playlist files each repeats the same save sequence: announce, backup step, safe write, log, copy to BACKUP. The copies can drift apart. One shared save path is wanted that keeps each file's current logging and backup-copy behaviour.

Today saveIndexFile builds a std::string from the name and logs "Saving" plus the name via dlog0. It clears the error flag, runs backupStep and returns false if that raised the flag. Then it writes indexBytes through writeFileSafely, logs "name saved.", calls slogR, copies to the BACKUP directory and returns true. saveMovieObjectFile is the same apart from the bytes. savePlaylistFile skips the "saved." log and the backup copy. I pull this into one helper in the shared header next to backupStep and copyToBackupDir. It takes the bytes as a ByteView plus a small options struct for the two optional steps.

The options default to both steps on, so index and movie object callers pass nothing. The playlist caller turns both off. I chose a struct with defaults over bare bools or separate functions because it makes the odd case stand out. Step order and the early return must stay exactly as they are. FileError still propagates from the write. The header needs core/bytes.h for ByteView. A test should check that a refused backup returns false without writing, and that a playlist save leaves no "saved." line and no BACKUP copy.